The kernel log parser takes "now" from a process-wide clock. It uses that time to decide which year a syslog line without a year belongs to. Tests pin the year by swapping that global clock in SetUp and swapping it back in TearDown. A test that forgets to restore it, or two tests running at once, will change each other's results. The parser should use the time source of whoever calls it, so each caller and test sets its own "now" without touching global state.

At present formatTime builds "<month> <day> <clock>" and checks that the day is in range. It then calls the global Now() from common/clock.h, runs the result through localtime_r to get the current local year, and steps back a year when the date would lie more than a day ahead. analysisKlogString splits the line, keeps only the kernel facility and passes the time words to formatTime. That hidden dependency forces the tests to use SetClockForTest and remember to reset it to nullptr. Other parts of the agent seem to be moving toward an explicit Env that carries the clock and host paths, so I will follow that pattern.

I will give both formatTime and analysisKlogString a leading const Env& parameter and read the time through env.Now(). The clock.h include can then go. A default argument would be shorter, but it would let callers keep the global clock without noticing, so every caller must pass an Env. The watcher's onLine passes *opts_.env. Its Step should also use opts_.env for NowUnix and HostPath, and WatchKernelLog should use it for SleepFor. The fuzzer passes Env::Default(). The header comment should say "env's now".

In the tests, the fixture holds an Env fixed at 15 June 2023, noon local. The year-rollover test builds its own Env at 2024-01-01 00:00:10. Tests should confirm that 31 December maps to the previous year, that 29 February rolls to 1 March, and that no test leaves a clock behind.